The render command and the capture command each carry their own copy of the same plug-in checks. Both refuse a plug-in that has no editor or no processReplacing entry, and the render side also asks the editor for its size and rejects a missing or empty rectangle. Keeping two copies invites drift: a fix or a wording change made in one place is easily missed in the other. I want a single shared definition of these checks and of the editor size query. Each command should keep its current behaviour and its current error messages, each still naming its own action ("render" or "capture").

Today the render file has a local `checkRenderable`. It throws a HostError when `effFlagsHasEditor` is clear, with "has no editor, so there is nothing to render", and when `processReplacing` is null. `ClockedPlugin`'s constructor calls it before it checks that the platform API was found. The file also has a local `editorSize` that dispatches `effEditGetRect` and throws "reports no editor size" when the rect is null, when `right <= left` or when `bottom <= top`. It fills two int out-parameters. The capture path repeats the flag and processReplacing checks almost word for word, with "capture" in place of "render", and it probably needs the editor size as well.

I'll move both into a shared plugin_editor header. `checkEditorEffect(host, action)` takes the verb so each caller keeps its own message. `editorSize(host)` returns an `EditorSize` with `width` and `height` rather than filling out-parameters. That removes the `int width = 0, height = 0` setup in `runRender` and lets the capture side pass a single size value to its grab and write helpers. I considered a separate check function for each command, but that only moves the duplication elsewhere.

The rect validation must stay exactly as strict, so a zero-width or inverted rect still fails before `sink->open`. The editor check must still run in the `ClockedPlugin` constructor ahead of the `platform_ == nullptr` check, so a plug-in without an editor still gets the editor message first. The capture file needs the matching switch to the shared header, and the build files probably need the new source added. Tests should pin down four things: a plug-in without the editor flag yields the "nothing to render" or "nothing to capture" text, a null `processReplacing` is still refused, a degenerate rect reports no editor size, and a valid rect gives right minus left by bottom minus top.